The shared price-list model still depends on the old data module, TF_DM from shell/Dm.h, and on its legacy field names (DB, Q_PriceList). The rest of the code base is moving to the catalogue type under catalogue/, which has readable names. The price list's model sharing and opening should work against the catalogue. Its behaviour must stay the same: one live model per catalogue, opened once with the same key fields.

Right now sharedPriceList keeps a registry keyed by const TF_DM* and holds weak_ptrs to LazySqlModel. On each call it drops the expired entries. It then returns the live model for that data module, or builds a new one on dm.DB and records it. openPriceList does nothing if the model already has result fields. Otherwise it builds a LazySelect from dm.Q_PriceList->sql(), keyed on "OI.ID"/"ID". sortPriceList doesn't touch the module at all.

The need is only that TF_DM is being replaced by Catalogue. One bench and the CLI already construct a Catalogue from the home folder, and the basket code takes one as a parameter. This file still has to accept one. I'll switch the include to catalogue/Catalogue.h and key the registry on const Catalogue*. The connection becomes catalogue.connection and the query becomes catalogue.priceListQuery.

I could keep a TF_DM alias or an overload, but that would leave the old name hanging around for no benefit. A straight rename of the parameter type keeps the pointer-identity semantics. The cleanup loop and the lock-or-create logic stay as they are. One edge case: a catalogue destroyed while its model is still alive leaves a stale pointer key until the model expires. That's the same as before, and I'm not changing it.

The declarations in the header still need a look, and so do all callers, including the price window, which probably now uses Catalogue too.

A test should pin down three things. Two calls with the same catalogue return the same model. Different catalogues get different models. openPriceList run on an already opened model leaves it untouched.